When I place a plan door or window in a wall on the drawing sheet, the wall's two face lines still run straight through it, so I have to trim them by hand and then undo two steps instead of one. I want an optional mode under the Edit menu that cuts the wall between the figure's jambs as part of placing it, with one undo putting everything back.

Today DrawingSheet opens a history step for a DRAW and closes it in SettleDraw, and nothing in that step touches existing walls. I'll add a checkable 壁を開口 action that sets an openWalls_ flag. When SettleDraw runs with the flag on and the draw not cancelled, I call an OpenWall helper just before history_.End. The helper checks that the last placement is the figure just drawn, meaning its firstEntity equals drawFirstEntity_, and that it stands in a wall. It asks the wall-opening code for the face lines to erase and the pieces to add, erases them with EraseInStep, moves drawFirstEntity_ back by the number cut, and adds the pieces. If no wall is found, it logs the reason and leaves the figure placed.

The catch is that EraseInStep currently gives up once the step has added entities or has already erased something. So it has to accept erasures after additions, ignore indices the step itself added, and keep the erased entities at their places from before the step. A sheet test should place a window between two lines, check for four pieces, that the placement's firstEntity is 0, and the log message, then check that one U restores the lines and that a window placed with no wall is still placed and logs why.